The equalizer effect offers hosts no editor. Its flag word says "no editor", and getEditor returns null. Users need the faders and level meters on screen. Builds that can show windows should ship the editor, and the unit test should expect that.

Right now the effect's constructor attaches nothing, so the flags read 56 (can mono, replacing, program chunks). The unit test FlagsAndIdentityWithoutEditor pins that value and a null getEditor. Now the constructor is going to create an EqualizerEditor wherever platform::windowsAvailable() is true, and that adds effFlagsHasEditor. The test has to follow. Under the headless window system used for tests, windows are available, so the editor exists. I'll rename the test so it drops the "without editor" wording. It should expect the OR of effFlagsHasEditor, effFlagsCanMono, effFlagsCanReplacing and effFlagsProgramChunks, written with the named constants instead of a bare number, and it should expect a non-null editor.

The checks on version 2400, tail size 0 and effect name stay as they are. The entry test can't assume windows exist, because the 32-bit Linux build has none. So there I'll mask out the editor flag and require it to agree with effEditGetRect, rather than fixing its value.